When a big folder tree goes to the page in pieces, every file record travels as full JSON text: its name, then a path that repeats the whole folder path, then the type. These records are most of the tree, so pieces are mostly repeated folder paths, and the page has to parse far more than it needs. Once an answer is cut, file records should travel in a shorter form, and the page should still rebuild exactly the same value, including names with bytes that are not UTF-8. Small answers should still arrive as one text.

Today the tree sink writes each file as a finished value through value_text: a name, a path built from the folder's path and the name, and "type":"file". PieceWriter cannot tell that text from any other value, so it sends it as a 'v' or 'p' step carrying the whole record. The folder path is therefore repeated in every record. The information needed per record is really just the name, plus the prefix, which changes only when the folder does.

The record shape belongs to the writer interface, not to the sink. So I give JsonWriter a virtual way to write a file record from a prefix and a name. Its default produces the same text as before, so the plain text writer and small answers keep their form. PieceWriter overrides it once it has been cut: it sends an 'x' step with the prefix whenever the prefix changes, then an 'f' step with the name alone, after the member name if it sits inside an object. I could shorten paths generically inside value_done, but that would mean parsing text that was just built. A dedicated call keeps the shape fixed by contract. Because the page builds a record from only a few bytes, piece sizing has to count a weight per record in addition to the bytes, and that count resets on flush. Otherwise a piece would carry a huge number of records.

The path has to come out byte for byte as before. That requires escaping the prefix and the name as string contents without quotes, so they join inside one string. This works because the prefix ends in a separator and never splits a UTF-8 sequence. A name with a stray byte such as \xd6 must escape the same way in both "name" and "path". Values containing __proto__ must still go as 'p' and never as a literal.

For the test, join_pieces has to learn both steps: 'x' remembers the prefix, and 'f' builds {name, path: prefix + name, type: "file"}. I switch most files in the cut test to file_record, with one non-UTF-8 name in each folder, and keep the __proto__ value written out. Joining the pieces must equal parsing the whole text. Collecting the step letters, I expect more than 1000 'f' and more than 30 'x', to prove the short form is really used after the cut. With shorter records fewer pieces leave before the end, so that expectation drops from over 10 to over 3.